When the receiver auto-detects a transmission and that transmission later goes off the air or moves, because the SDR is retuned, the chain stays stuck on the old frequency and never finds the new one. It should notice the loss after a few seconds and search again. Bad SDR options, such as a sample rate out of range or a tune offset outside the band, should also give the user a clear message instead of being accepted silently.

Today IqDemodChain searches once. After the finder gives an offset, it builds a Channel and a VideoDemodulator for it and demodulates from then on. Nothing checks later whether the video still has line sync. So a transmission that moves leaves the chain demodulating noise at the old offset. My plan is a watch step after each demodulate call, used only when the chain found the transmission itself (no tuneHz given). It gathers video into watched_. Every kWatchSeconds it runs linePeriodicity over the last kWatchSpan of it and counts misses_ in a row. It also compares the demodulator's mean power with foundPower_, taken at the first look after the lock. Sync alone can miss a retune onto a weak signal, and power alone can miss a carrier without video, so I use both. VideoDemodulator needs a takePower that reports the power since the last call: after the AM filter for AM, the whole channel for FM. search() must clear watched_, misses_ and foundPower_.

The constructor should not fail, so it brings options into range. checkSdrOptions gives a readable reason, which the Soapy and file sources return from start(). A test should move a signal from +40 kHz to -60 kHz and expect a re-lock near -60 kHz with a good picture.